A test source file does not match the project's formatting style, so a formatting check or a clang-format run would rewrite it. The angle-bracket includes are out of alphabetical order, and one wrapped string concatenation breaks differently from the project's configured style. Bring the file into line so formatting stays clean.

The file's system includes run gtest, gtk, then fcntl.h, then the sys headers and unistd.h. fcntl.h sits out of alphabetical order, so include sorting flags it. Where the test builds the HTML page from m_start_title and body, the long concatenation breaks before the `+`, with the continuation indented by a fixed amount. The project's formatter probably wants the operator kept at the end of the line and the continuation aligned under the expression start. I am changing only layout, not behaviour. The concatenated string stays identical, and so do the `webkit_web_view_load_html` call and the `spin_until` assertion.

I will move fcntl.h ahead of gtest and rewrap the concatenation the way the formatter prefers. Running the formatter over the whole file does the same thing but could touch more than I mean to, so I will check that the result differs only in these two spots. No new test is needed. The existing tests should still pass unchanged, and a formatting check run on the file should report nothing.